Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The copies go by different names (Bytes, ReadAll) but do the same thing. This duplication should be removed so every test reads files the same way through one shared test helper, and future tests have a single obvious place to reach for it.

In this end-to-end test file, Bytes opens a path in binary mode, streams rdbuf into a stringstream and returns the text. It is used to compare a source clip byte for byte with the reference clip after a refused same-file run, and to capture an output after a run. Other test files hold near-identical ReadAll copies, some taking fs::path and some std::string. The shared reader in support/files.h probably has to accept both. Since e2e code sits in mk::e2e, I can bring it in with "using test::ReadFile;" instead of spelling out mk::test.

I keep the Q quoting helper because it is local to this file and not part of the duplication. The sstream and fstream includes may not be needed any longer, but leaving them does no harm. The comparisons must stay exact byte equality. A missing file should still read as an empty string, which is what the old stream code did. That needs checking in the shared version so that assertions like EXPECT_EQ(ReadFile(out), …) behave the same as before.